Several test suites each start one of the simulator programs from the tools build directory on a pseudo-terminal, in their own way. They build the program path from AERION_TOOLS_DIR, wait for it to start, read the device path from its first output line, gather later output, and terminate it at the end. The pseudo-terminal test keeps a private helper class for this, and the bench live test does the same work by hand with a bare QProcess. Launching the simulators should be done the same way in every test, so that fixing one place fixes them all.

Today the pseudo-terminal test has its own Simulator class. Its constructor builds the path to interface-sim from AERION_TOOLS_DIR with "/../bin/" appended. It always adds "--verbose" to the options. It waits up to PatienceMs for the program to start and then for output, and it takes the first line, trimmed, as the device. requests() collects standard output as it arrives, and the destructor terminates the process and waits up to PatienceMs. The bench live test does nearly the same for ergosim, but differently in the details. It builds the path through QDir::filePath, checks with QFileInfo::exists so it can skip when the program is not built, uses QVERIFY on waitForStarted and waitForReadyRead(DeviceWaitMs), and terminates in cleanupTestCase only if the process is still running. The two copies have already drifted apart, and any third simulator test would make a third copy.

I'll move this into a shared test-support class, SimulatorProcess. It takes a program name, an option list and a wait time. It offers device() and output(), plus a static ProgramPath(name) so a test can still check whether the binary exists before starting it. This is the better place for it. The test sources are already starting to share helpers under support/, since other tests now include support/pseudoterminal.h, support/scriptedinterface.h and support/linkdevices.h. Pushing the bench test's QProcess handling into the pseudo-terminal test's Simulator class would leave that class tied to one file and would still hard-code "--verbose".

The options no longer get "--verbose" added behind the caller's back. The pseudo-terminal tests pass it themselves, because they read the request log, such as the "<- 08" line. The bench test passes only "--device 7", which matches what it started with before. requests() becomes output(), a neutral name. It should still add to the log on each call, so that QTRY_VERIFY polling keeps working.

There are a few edge cases to watch. If the start or the read times out, device() should return an empty string and not fail inside the helper. The pseudo-terminal test checks for an empty device, and the bench test checks the "/dev/" prefix. The bench test loses its QVERIFY on waitForStarted and waitForReadyRead, but the prefix check still catches the failure. Teardown has to cope with a process that already exited. For the bench test I keep the simulator in a std::unique_ptr so it starts in initTestCase, after the skip check, and cleanupTestCase just resets it.

The support header and source need adding to the test build, probably next to the other support files. That build wiring still needs a look. I also need to check that ProgramPath resolves the same path the old code built, namely bin/ next to the tools directory. The existing tests are the real check. reachesReadingAndAcknowledges should still see "<- 08" in the output, and the bench test should still skip cleanly when ergosim is absent and otherwise get a /dev/ device path.